Sorting the quotes list by customer is slow on large data sets. The other columns (number, date, owner) page quickly, but ordering by the customer's fantasy name can make the database read every quote and sort them all by their contact's name before it returns the first page. The customer ordering should page as cheaply as the others: walk the contacts in name order and, for each contact, its quotes. It must return the same rows in the same order, with any active filter still applied. Users sorting big lists by customer should no longer wait on a full sort.

Today every ordering uses the same source, quotes inner-joined to contacts on EMPID, with the list's filter as the condition. The orders are built as walks of indexes: number, date and owner each have an index holding the quote's key after the value. The customer order is keyed by contact name, then P.EmpId, then P.PreId. With an inner join the planner is free to choose the join order, and it can lead with PRESUPUESTOS, read every quote, and sort them by the contact's name. That throws away the chance to stop after one page.

To force the planner to lead with contacts, I'll switch the source for column 2 to a cross join with CONTACTOS first and move the EMPID equality into the condition. The planner then probably walks the index on the contact's name and, for each contact, reaches its quotes through the index on the contact key. I also change the middle key from P.EmpId to C.EmpId. The values are equal under the join, but naming the contact's column matches the index being walked, so the keyset predicates hit it directly. The field name in camposClave stays EmpId, so the stored values for resuming a page are unchanged. I'm not using a hint or a different index, because the key walk already assumes this shape and the rewrite is the smallest one. The other columns keep the inner join.

Edge cases: when condicion_ is empty, the condition is just the join equality. Otherwise the filter needs parentheses so that an OR inside it doesn't escape the join. I still need to check whether condicion_ carries a leading "WHERE", the way kCondicionAvisos does, and how the query builder adds its own WHERE and keyset predicates, because the combined string has to fit that. A test should check that the customer order returns the same rows and order as before, both with and without a filter containing OR, across page boundaries.